When the input runs out, the host waits until the plugin is idle and then terminates it. Some channels may still be holding payloads after a transient failure, such as a busy database or a full disk, and those payloads get only their final attempt or are lost. The run should keep going while any payloads are held. It should tell the user once that it is waiting and how many payloads are held, and it should let SIGINT or SIGTERM end the wait. The end-of-run summary line per channel should also report held and dropped counts when either is non-zero.

Today `run` calls `feedPayloads`, then `plugin->WaitUntilIdle()`, then goes straight to `Terminate` and `Join`. Idle only means the worker's queue is empty. Channels that failed transiently keep payloads aside to retry later, and the host does not look at those. So a run over a short input can end while a database is briefly locked, and whatever was held gets only its last try at the store. The plugin already reports per-channel state through `GetStatus`. I'm assuming each channel entry carries a `held` count, as the status object probably does elsewhere. Summing that across `channels` gives the number to wait on.

I want the end of input to behave the way waiting on the queue already does. I'll add a loop that runs while `actOnSignals(plugin)` returns true and the held count is above zero, sleeping a tenth of a second with `nanosleep` between polls. Polling is simpler than adding a callback or condition to the plugin interface. The delay only matters at end of input, so a 100 ms poll costs nothing. Going through `actOnSignals` lets SIGINT or SIGTERM stop the wait, after which `Terminate` gives the held payloads their last try. I print one stderr line the first time the count is non-zero so the user knows why the run hasn't exited and how to stop it. If nothing is held, the loop exits without printing. If a channel has no `held` key or `channels` is missing, the `value` defaults give zero.

`printSummary` should append ", N held" and ", N dropped" only when non-zero, so normal output is unchanged. The `dropped` key presumably comes from the channel code, and I need to check that it exists. The new helper must go above `warnUnknownChannels`'s leading comment and not split it from its function. Right now the comment ends up detached, and I should fix that.

Tests should cover several cases. A channel holding payloads should keep the run alive until they are stored. A signal should end the wait and still call `Terminate`. The message should appear exactly once. The summary should show held/dropped counts only when they are greater than zero.